In some languages a top-level menu's access key (the &-marked letter) uses the same letter as an Alt+letter shortcut on an action. When that happens, Qt treats the key as ambiguous and runs neither, so both the menu and the action stop responding. Menu access keys should never clash with action shortcuts, in both Russian and English, and this should be enforced so it cannot quietly come back.

The main window builds its menu bar and actions from translated text. When a translator picks an access letter for a top-level menu, nothing checks it against Alt+letter shortcuts already bound to actions. If the two match, Qt's shortcut map finds two candidates for one key sequence and fires neither. Whatever clashes exist now probably need fixing in the translation catalogues or action definitions, which I still need to look at, and a guard is needed on top of that. The test file already loops over both languages with InstallLanguage for the help-file duplicate check, so I follow that pattern and build a TMainWnd for each language.

For each window I collect every QAction child's shortcuts as lowercased PortableText strings. I then match each menuBar() action's text against a regex for a single & that is not followed by a second & or by whitespace, so a literal "&&" is skipped. I build "alt+" plus the captured letter in lowercase and look it up in the shortcut list, which makes the check case-insensitive for Cyrillic as well. Only top-level menus are checked, because submenu mnemonics do not compete with global Alt shortcuts in the same way. The test should fail and list every clashing menu text of the first language that has any.